Every run event wrapper has to re-forward the run's settings (paths, destination, date ranges, log, time, filter, items file, skip-duplicates, resume, the running flag) by hand. Adding an option such as --recover would mean touching every wrapper again. Run settings should be given to a run once, separately from the progress events, so that a load-file wrapper only handles events.

Today `RunEvents` does two jobs. It reports progress, and it also answers questions about the run: `processRunning`, `pstCount`, `pstPath`, `destinationFolder`, `dateRanges`, `sessionLog`, `currentTime`, `itemFilter`, `itemsFile`, `skipDuplicates` and `resumes`. Because of that, `LoadFileEvents` carries eleven forwarding overrides. Its constructor asks `inner` whether the run resumes or skips duplicates and which items file to use, and `logLine` goes through `inner_.sessionLog()`. `CliView` keeps copies of these settings other than the running flag, and apart from the paths it keeps them only to hand them back. I'll move the settings into a `RunRequest` passed by const reference and drop the getters from `RunEvents`. `LoadFileEvents` then takes the request, copies `request.destination`, and keeps `request.log` as its own `log_` pointer, so it does not depend on the request outliving it. The log pointer can be null, and `logLine` has to keep checking for that.

Other code has to follow. `CliView` shrinks to a reference to the path list. `FileRun` reads the filter, the log and `isRunning()` from the request, and it no longer takes a destination argument. Every caller that builds a `LoadFileEvents` or a view also needs a look. Tests should pin down three things. First, earlier load files in the destination are read only when resume or skip-duplicates is set. Second, the items file is opened from the request, and a failure to write it is logged to the request's log. Third, events still reach the inner view unchanged.